When a note without an instrument number plays an instrument other than the one sounding (for example after an instrument-only cell has picked a new one), the playing instrument's volume envelope and fade-out carry on unchanged. Other trackers handle this differently: the fade-out starts again from full, while a key-off stays in force. The new instrument's volume envelope also takes over from the position the old envelope had reached, at the new envelope's value there. We want playback to follow that behaviour so songs relying on it sound right.

Today `StartNote` just assigns `state.instrument = instrument` once the note is in range. `channel->fadeoutVolume` and `channel->volumeEnvelope` keep whatever the previous instrument left there, so the old envelope keeps being evaluated as if nothing changed. A second problem is in `EnvelopeTick`, which adds one to `state->tick` on every tick with no condition. Once an envelope has run past its last point, its position keeps growing even though its value no longer changes. Any attempt to carry "where the envelope stands" over to another shape would therefore read a position that has drifted far beyond where the old envelope actually stopped.

My plan has three parts. First, `EnvelopeTick` stops advancing the tick once it sits on the last point, the slope is 0, and the tick is already past that point's x. The position then rests one past the final point. Second, a new `MoveEnvelope` takes the position it last played, which is the tick minus one, clamped at 0. It finds the first point at or beyond that position on the new shape. Before the first point or past the last, it holds that point's value with zero slope, and past the last it pins the tick just past that point. Inside a segment, it recomputes the slope and sets `fixed` from the segment's start, probably so that the next `EnvelopeTick` continues along the new segment from that position. An empty shape is left alone. Third, `StartNote` resets `fadeoutVolume` to `FULL_FADE` when the instrument really changes. When the new instrument's volume envelope is on, it calls `MoveEnvelope`. The key-off flag is not touched, so a released note stays released. `MoveEnvelope` is defined after `StartNote`, so it needs a forward declaration.

I don't want to simply restart the new envelope from zero, as an instrument number does, or to keep the old shape running. Neither matches the behaviour the task describes, and keeping the position is what makes the change audible.

The test should pin down that the envelope really stops at its end and that the move lands on the new shape's value there. Instrument 1 gets a flat envelope ending at x 2. Instrument 2 gets a ramp from 64 down to 0 over 8 ticks. The song plays a note with 1, then a cell with only instrument 2, which restarts instrument 1's envelope, then a bare C-4. The volumes on the C-4's row should then fall 96, 80, 64, 48. That shows instrument 2's envelope taking over at tick 2 rather than at a drifted position or from its start.